Only XML sections keep the children they make when asked for a tag; other section kinds, such as folders whose files open as their root elements, build a fresh list every time. Every caller also copies the result into its own vector on each call. Callers that walk the same material properties, visual nodes or render sets again and again should get one list per section and tag, made once and kept at the same place while the section lives.

Today the base DataSection::openSections walks countChildren/openChild and appends matches on every call. XMLSection overrides it with its own openedByTag_ cache, but the cache lives only there and still copies into the caller's vector. Callers such as getNormalMapSize, MaterialInstance, propertiesOf, checkTextures, readNodes and readRenderSets each make a temporary vector per call. I want the cache in the base class, in a method that returns a const reference, so every section type shares it and callers iterate without copying. The uncached walk moves into a protected virtual findSections, and openSections keeps its meaning by delegating to it. XMLSection's override becomes a thin wrapper that appends from sectionsWithTag. Any XML-specific lookup, such as its counted reserve, probably needs a look to decide whether it belongs in a findSections override. The references handed out must not move when a later tag is cached, so I keep each entry behind a unique_ptr rather than in a plain vector of structs. A missing tag caches an empty list.

The test should check the order and values, a missing tag giving an empty list, that the same reference comes back on a second call, that openSections appends the very same pointers after existing entries, and that a folder section caches its files' root elements the same way.